The click handler that stores edited grid values and the routine that sets a value on all ticked rows each carry their own copy of the same save-and-refresh logic. That logic covers saving all rows or none, the failure message, and showing and counting only the rows actually written. It should live in one place so both paths stay identical.

Today Command12_Click calls BT.Update_info_Rows with the collected rows, the server time, Op_User_ID and Times or Money. It treats a db::DbError as not stored, shows text 110 and returns on failure. Otherwise it resets Saved_Count and writes each row's stored value into colCi or colJinE, but only where written[i] is set. Set_Ticked has the same block, indexed by ticked, and writes the one shared value instead of rows[i].value. Two copies will drift, so I am moving the block into a private member that takes the grid rows, the service rows and the times flag. It returns false after the 110 prompt and true after updating cells and Saved_Count.

It returns a bool rather than doing the totals itself, because the callers differ afterwards. Command12_Click sets both header totals. Set_Ticked sets only one and shows the 149/141 count prompt. Writing rows[i].value is equivalent for Set_Ticked, since every ticked row carries the same value. The header needs the declaration. A test should pin down three things: a failed or throwing update leaves the grid unchanged and shows 110; rows not written keep their text and are not counted; and Saved_Count matches the written rows in both paths.